The fault layer used by our tests can watch only one directory, so it cannot follow a program that moves files from a local folder into a remote one. We need it to watch several folders at once. We also need a check that a local file is deleted only after its copy in the remote folder has its final name and that folder has been fsynced. Finally, the publishing-order check should still be usable on runs killed partway through, where the last rename legitimately never got its directory fsync. Without this, we cannot prove that a move survives a crash.

Today `FaultLayer` takes one `dir`. It creates that directory and puts its canonical path into RALVEK_FAULT_DIR, and the shim treats that variable as a single prefix. `publishing_faults` walks the journal for renames to ".dat". For each one it requires an fsync of the file before the rename and an fsync of its directory afterwards. A rename with no later directory fsync is always reported as a fault. A move touches two folders, though, and the shim is gaining a self-kill before the n-th watched operation. Both limits get in the way.

For several folders I join the canonical paths with ':' and let the shim split on it. That keeps one variable, and the shim stays simple. A folder whose path contains ':' cannot be watched, which I accept for test folders. The constructor now takes a vector of paths. The header also keeps a one-path overload that delegates to it, so existing callers stay unchanged. For killed runs, `publishing_faults` gets a `killed` flag that defaults to false. When it is set, a missing directory fsync is excused only if that rename is the last entry in the journal. The kill lands just before the next watched operation, so that fsync simply never happened. An earlier rename without its fsync is still a fault.

The new `deletion_faults` looks at each unlink whose parent is `local_dir`. It builds the expected final name in `remote_dir` from the same filename. Among the earlier entries it looks for a rename onto that name, and then for an fsync of `remote_dir` seen once a rename has been found. It reports one of two messages: the file was deleted before its copy had its final name, or deleted before the remote folder was synced. The journal records the absolute paths the shim computed. Callers probably need to pass canonical folders, or both comparisons will silently miss. I should check how the tests build these paths.

Tests should pin down several cases. A correct move yields no deletion faults. An unlink before the rename gives the first message, and an unlink after the rename but before the folder fsync gives the second. With `killed`, a trailing rename is not flagged, but a non-trailing one still is. The layer should also be shown to journal operations in both watched folders and nothing outside them.